The Windows test driver can pretend to be a freshly restarted shell and report when the panel re-adds its tray icon, but it stops there. It cannot say what the panel does to that icon afterwards. Tests therefore have no way to check whether the panel raises a balloon notice or only updates its icon or tooltip. I want a new verb, "tray-watch SECONDS", that plays the shell for the given number of seconds. It should print "balloon" each time the panel changes its icon with a notice and "modify" for any other change. That lets notification behaviour be asserted from a script.

Today trayWindowProcedure takes WM_COPYDATA on the fake tray window. It scans at most the first 8 DWORDs of the payload for the panel's HWND, truncated to 32 bits, and sets iconAdded on a match. playRestartedShell broadcasts "TaskbarCreated". It then pumps messages until iconAdded is set or the deadline passes, so it always quits at the first icon message. That early exit is exactly what stops us seeing later updates. There is also no look at what kind of message arrived.

For a watch mode I want to reuse the same shell emulation and not write a second loop. A global watching flag does that. When it is set, the loop condition ignores iconAdded and runs to the deadline. In the window procedure I read the NIM_ code from COPYDATASTRUCT::dwData. For NIM_MODIFY I take the flags word. The code already finds the hWnd by scanning instead of assuming a fixed header layout. In NOTIFYICONDATA the uID follows hWnd, and uFlags follows uID. So the flags sit two words after the match, whatever sits in front. Testing NIF_INFO there separates a balloon from a plain modify. That needs shellapi.h for NIM_MODIFY and NIF_INFO.

There are a few edge cases. I must check that i + 2 is within cbData / 4 before reading, because a short payload would otherwise read past the buffer. Once the HWND matches I break. Then a later word that happens to equal the truncated handle cannot print twice. NIM_ADD messages still only set iconAdded, and nothing is printed for them. NIM_DELETE and NIM_SETVERSION are likewise silent. "tray-watch" needs an explicit SECONDS argument. Without one it falls through to the general argc check and returns usage. I will add its line to the header comment as well. The exit code stays whatever playRestartedShell returns. That is probably fine, but I want to check that it reports success in watch mode and not just iconAdded.

A test should run tray-watch while the panel is told to show a notice. It should see "balloon" on stdout. A plain tooltip or icon update should give only "modify". The command should keep running for the full duration rather than stopping at the first add.